The test harness can only put a program's standard error on a pseudo-terminal, and it gives no way to hand a program one of the test's own descriptors in place of its output file. Tests also need to watch a second process stall under the emulator while an earlier stalled one is still held. Tests should be able to put standard output on a terminal, to give the program a caller-supplied descriptor as its stdout or stderr, and to wait for a stall from a process other than one already known.

Today the private start_with helper takes a single err_fd. When err_fd is >= 0 it becomes descriptor 2, and stdout always goes to out_path. run_on_terminal uses that path to attach the pty slave to stderr and then stores the captured bytes in r.err. wait_for_stall returns the first stalled pid it sees, so a test that holds one process stalled and then starts another cannot wait for the second one. The emulator is probably gaining new delay points, for example around fork and unlink, which makes tests like that likely.

I'll generalise start_with to take an fd and a target (1 or 2), and have the child use the fd for whichever stream the target names. The old check that closed err_fd when it was not 2 becomes a check that closes fd only when fd > 2. That still protects the case where fd already sits at 0, 1 or 2 after the dup2 calls. run_start passes -1 with target 0, so both streams still go to their files. A public run_with_fd wraps start_with and then run_wait. run_on_terminal gains a target parameter that defaults to 2, so existing callers keep their behaviour. It writes the terminal text into out or err to match the target, and then applies target_exec_drop_report to it. Tests should check three things: progress drawing on a stdout terminal lands in r.out, a pipe handed over through run_with_fd receives the output, and a second stall is found while the first is still held.